Resetting the teach table clears the cells and the taught-colour graphs but leaves the TT_NO value on the teach page unchanged, so the page shows a stale value after a reset; it should read 0. The GROUP TABLE also still relies on a workaround that hides real edits while cells are coloured. Help on right click should work the same way in every parameter panel.

Today ResetTable zeroes TeachRows × TeachCells cells and calls ClearTaughtColorGraphs, but it never touches TT_NO. A reset therefore leaves the old value on the page. I'm setting TT_NO to 0 at the start of the reset. PaintGroupCells wraps SetTableCellRangeBackColor in a Painting flag, and CBF_EditGridGroups checks PaintingGroupCells() so it can ignore the edit the toolkit reports for a colour change. I'm dropping the flag, the query and its use in the callback. I still need to confirm that the platform table no longer fires an edit event when cells are coloured in code. If it does, GroupsCommitted would run after every paint.

The right-click Help helper lives privately in the main-panel code with its own "INFO!" title. The parameter callbacks pull their help from params/help.h. I'm moving one Help into platform/ui.h, with the title defaulting to "INFO!", and implementing it next to MessagePopup. Then every panel answers a right click the same way and the local copy and InfoTitle go. Any other file that still includes params/help.h needs a look. Tests should pin down three things: TT_NO reads 0 after ResetTable, painting group cells does not trigger a commit, and a right click shows the help popup titled "INFO!" while other events return false.